The placeholder models are 48 KB for each game slot and 96 KB for each demo hat. That is far bigger than any test needs, and it makes suites that run the installer thousands of times slow. The models should be one small size that is still too large to be written in a single piece, so tests can still interrupt a write partway through a file.

Right now slotModel pads its placeholder through modelContainer to at least 48 * 1024 bytes, and hatModel pads to 96 * 1024. Neither number is needed. What the tests need is a file big enough that the system does not copy it in one go, so a test can cut a write halfway and check the partial result. Past that point, extra bytes only slow down tests that build these models many times. I'll give both a single named minimum of 8 KB, with a comment explaining the two limits that pull on it. Using one shared value keeps the slot and hat sizes from drifting apart again.

modelContainer takes a minimum, so the content can still come out a little over 8 KB. I still need to check any tests or fixtures that assume the old sizes, for example a checksum, an expected length, or a truncation offset based on 48 KB. A test should confirm that each model is at least the constant in size and that an interrupted write still leaves a partial file.